The test meant to prove that a queued hand-over ends WaitForEvents proves nothing today. It loops until the hand-over has run, so a wait that only returns once its own 60-second timeout is up still passes, just slowly. The test should fail when the hand-over does not end the wait.

Right now WaitForEventsReturnsWhenAHandOverArrives calls WaitForEvents(60000) in a loop until `ran` is non-zero. If the hand-over never woke the wait, each call would run its full 60 seconds and the next one would pick up the hand-over. The test would still go green, only a minute later. No assertion ties the result to the wake-up. I want that behaviour to be visible as a failure. Under a timeout it is visible only as a hang, and that is ambiguous.

I'll add a 20-second deadline, well short of the 60-second wait, and stop the loop when it passes. Then I'll EXPECT that we got out before the deadline, with a message that names the failure. Only the hand-over can end a wait that early, so the check says exactly what the test name claims. It hardly depends on timing, because 20 s is generous on a slow machine. Measuring elapsed wall time per call was the other option, but it would need a tight threshold and could flake. The existing result.get() and ran == 1 checks stay as they are.